The editor's installed-layout test rig builds its own temporary tree and hand-writes the data and user folder paths, including the awkward user path with blanks, quotes, a dollar and a non-ASCII letter. The field lookup tests build a similar set separately. The two can drift apart. Both should share one fixture so they exercise the same installed layout.

Right now InstalledRig owns a testing::TempFolder named root. It derives data as "share/games/pellory/" and user as a quoted, dollar-sign, accented home path under root, then hands FieldEditor a plat::Folders built from root.Path("games/") plus those two strings. The field lookup test in the other module does the same thing with its own TestFolder and slightly different paths. I want one shared fixture, plat::testing::InstalledFolders, that exposes the temporary root and a ready-made folders. The rig then keeps that as installed, and data and user become const references into installed.folders. That way nothing else in the rig changes and existing uses of rig.data and rig.user still compile. The editor is constructed straight from installed.folders.

There is an ordering catch. The references and the editor read installed while the rig is being constructed, so installed has to stay declared ahead of them among the members. The "cannot be made" test puts a file where the home folder should go, so it now reaches the root through rig.installed.root.Path("home"). That only works if the shared fixture still puts the user folder under "home" in root. I still need to check that in the fixture. The tests should keep pinning that a read-only install saves to the user folder, and that a blocked user folder keeps the changes open.